On Wayland the main window's saved position goes wrong. The platform neither reports nor sets window positions, so what the program saves there is meaningless. Each save then overwrites the good position stored from an earlier X11 or Windows session. On Wayland the stored place should simply be left as it was.

StoreSettings writes the FormTopMost flag and then the window's place. If the form is visible and was not closed with the close box, it calls RecordPosition, and then it writes SavedLeft as FormStartX, followed probably by the other coordinates. Under Wayland the compositor hides the real position from the client, so these values carry nothing useful. Writing them still replaces whatever a platform that does place windows had stored. The position is the last thing this function saves, so the simplest fix is to return early before it when the platform is Wayland. The topmost setting is saved before that point and is still kept.

I test for Wayland by checking whether QGuiApplication::platformName() starts with "wayland". A prefix check catches variants such as wayland-egl. This matches the check the tray code now uses for placing menus. Restoring the position on startup probably needs the same guard, and that still needs a look. A test should run under a wayland platform name and confirm that the FormStart values in the registry stay unchanged while FormTopMost is still written. It should also confirm that xcb still saves the position.